When a client talks to a server that has no pinned key and does not speak TLS, every request first attempts a TLS handshake. Only after that fails does it fall back to plain. The server logs each of these handshakes as a malformed request, so its log fills with one garbage entry per request. What is wanted is that, once such a server has answered in plain, the client asks it in plain for a while without a handshake. TLS should still be tried again later, in case the server has since been upgraded.

Today, runTls looks up the pin for the server. With no pin, it opens a route and tries TLS. If that fails, it closes the socket, reopens the route and calls announceAndExchange in plain. Nothing records that the fallback worked, so the next transaction repeats the whole handshake, and the server logs "request=malformed" again. I will keep a per-server, in-memory timestamp in ServerKeys, guarded by the same mutex and not saved to disk, and set it only when the plain exchange actually answers. On the next call, an unpinned server marked within the retry window skips TLS and goes straight to plain. Pinned servers never take this path. Remembering a pin clears the mark, so a server the user pins is always spoken to over TLS. A mark that expires sends the client back to trying TLS first. I keep the mark out of the saved pin file because it describes the server's current state rather than a trust decision.

The existing test, PlainServerUnlessPinned, runs with --quiet. I will drop that flag so the test can read the server's log. After the first fallback, the test should run a second transaction and then count lines in the log: two "request=reqTestServer" but only one "request=malformed". The log is written by its own thread, so the test has to poll for a few seconds before counting. The later step, which pins the key and expects failure, has to keep working.